Re-running the installer today leaves a hook entry from an earlier version as it is. It never brings that entry up to the current form; for example, Gemini's hook now ends in "|| true". Claude Code drops members it does not recognise, including our "_origin" marker. The installer then stops recognising its own hook and adds a second copy. Agents such as Cursor ignore a whole settings file whose top level holds a member they do not know, and the installer still writes to such a file without saying anything. Installing should update our stale entries, recognise our command even when the marker is gone (path quoted or not), and refuse a file the agent would ignore. It should report which events were added and which were updated.

At present `addHooks` returns only the list of events that gained an entry. Ownership for Claude and Gemini rests on a marker member alone. `runsOurCommand` packs the command-text rule inside the JSON lookup, so nothing else can test a bare string against it. Claude Code strips unknown members, and that turns our own hook into something we no longer own, so every reinstall appends a duplicate. Nothing brings an existing entry of ours to today's form either, so a Gemini hook without the "|| true" tail stays without it.

My plan is to add more fields to `AgentHooks` rather than branch on the agent inside the editor. I will add a `name` for messages, an optional `update` function pointer that rewrites an entry of ours and says whether it changed, and a `rootMembers` span listing the only top-level keys the agent accepts. An empty span means any key is fine. `addHooks` will return a `HookChanges` holding `added` and `updated` lists. Its `empty()` keeps the promise that settings are untouched when nothing changed. I am splitting out `isOurCommand(std::string_view)` so each agent's `isOurs` can fall back to it. It has to match a quoted path such as "'/My Tools/wexlactl' busy", which it does because it only looks for "wexlactl" and a trailing " busy". Agents that trust a hook by its exact text get no `update` function.

The unknown-root check runs before anything else. It throws a `SettingsError` that names every offending key and the allowed ones. The installers' messages will need to list the updated events beside the added ones. Tests should cover several cases. A Claude entry that lost its marker counts as ours and is neither duplicated nor changed. Gemini's command with "|| true" counts only for Gemini. A foreign entry carrying someone else's "_origin" and "name" stays foreign. The fuzzer should check that the user's entries beside ours in the same event and group are never altered.